Searching products by words of their name is slower than the other searches. Any text search is sorted and counted exactly, so a common word can cost far more than a page needs. I want name-word search served from a copy of the active products' names that the server keeps current through renames, brand changes, deactivation and reactivation, inserts, deletes, and two-word corrections. Large text results should be counted only up to the page limit and marked as estimated, like the other searches. Results must stay exactly what a plain scan of the catalogue would return.

Today a text criterion, whether a name word, a code or text with a stock state, yields a sorted set that ap_Liste counts exactly however large it is. largeResultCountedApart pins that down: "name word", "code" and "text and stock state" expect no estimate even at a limit of 1. Category-only and stock-state-only searches already stop counting at the limit. Matching name words means reading ARAMA_ADI for every active row, which is what makes text the slow case.

My plan is to have the server keep its own search copy of the name and brand for active products only, probably in something like tb_stokarama, kept current by the server whenever tb_stoksabit changes. The text search would then find words through that copy in order and count only up to the limit, like the other searches. I prefer this to tuning the scan or adding an index on tb_stoksabit directly. Inactive rows would still be in the way. The two-word corrections from tb_robot also need to be applied once, when a name is stored, and not again on every query. The catch is that the copy can drift from the catalogue, so the tests have to check that it does not.

For the tests, the copy belongs to the server and the client role must not read it. A helper, farkliAdlar, FULL JOINs the active rows of tb_stoksabit against the copy on STOK_KODU. It counts rows whose name or brand is missing, left over or different. nameSearchFollowsChanges applies one change inside a transaction. It checks that the copy agrees both before and after the change, switches back to b2b_istemci, runs the search, checks whether the product is found, and rolls back. The cases are a rename (found by the new word, not the old one), deactivation, deactivation followed by reactivation, a brand change searched with a brand filter, a new product, a deleted product, and a two-word correction. The correction must match when its words appear together as the phrase, and must not match a name that has the same two words apart and reversed.

The second concern is matching rules. nameWordsAgreeWithAPlainScan builds the expected set with a direct query over the stored comparison forms. That query is ARAMA_KODU or ARAMA_URETICI containing the code form, or any OEM in tb_stokoem containing it, or ARAMA_ADI matching every word pattern. The test compares this set, sorted, with what ap_Liste returns. The inputs are a common word, a fragment inside words, a single letter, Turkish letters across two words, a dot, a parenthesis, and a word that finds nothing. Every input except the last must find more than one row, so an empty result cannot pass by accident. A new helper, tumBulunanlar, collects every code that ap_Liste returns, demo rows included.

Counting up to the limit changes what largeResultCountedApart expects. The existing text rows now become estimated at a limit of 1, and I add rows that sit at or under the limit and stay exact: "ZIRNIK" at 6, the code at 100, ZIRNIK with S5 at 3. I also add a category-only case, "99%" at 2, that comes out estimated; the row name suggests the set counted there is of one code, and I should check the data to confirm why it exceeds 2. The comment above these rows should now say that a page counts up to the limit whether an index finds the set in order or it is sorted.

Any new or rewritten ap_ procedure must stay SECURITY DEFINER. The security test now requires the exact setting search_path=dbo, public, pg_temp, not just any search_path, so the procedures need to use exactly that value.